The names of the control classes a layout may use (TLabel, TButton, TPanel, TImage) are spelled out in more than one place. These include each control class and the code that reads layouts, so they can drift apart. I want each name written once, with layout reading and wrong-class errors both using it.

Right now each control subclass carries its own static `ClassName` string, and `Bind` passes that string to `wrongClass` when a control has the wrong type. The code that reads a layout's control entries probably matches the same strings again to choose a `ControlClass`. Nothing ties those spellings to each other or to the enum. I'm keeping the single table in the layout header, next to `ControlClass`, because the layout side is the lower layer. The control classes can then carry just a `ControlClass` kind and look up their name there. The reverse, where the reader includes every control type to read its `ClassName`, would pull the control types into the layout code.

The table holds pairs of name and kind, with constexpr lookups in both directions. Looking up a name gives an empty optional when the name is unknown, so the reader can still reject it with its own message. Looking up a kind falls back to an empty view, which shouldn't happen while every enum value has a row. I still need to check that the reader's control parsing uses the name lookup. Tests should check that every kind round-trips through both lookups, that an unknown class name is refused, and that the wrong-class message from `Bind` still names the expected class.